Opening a recipe book still lets some broken or foreign files through. A book cut off inside its last page opens, and the missing bytes read back as zeros, so a recipe silently loses its texts. A book whose index no longer matches its table passes the check, and lookups through that index then miss rows. Tables whose key is not a plain counter are accepted, and new rows would get an empty key. Each open of the same file also builds and checks a fresh connection. We also need a way to set how long a statement waits for a lock that another program holds.

Today `Database::apri` builds a new connection on every call and runs `verificaRicettario` on it. That check rests on `PRAGMA quick_check`, rejects triggers and views, and compares each table's columns against `Schema::tabelle()`. The key test is `(i == 0) != (pk == 1)`. Several gaps come from this. `quick_check` does not compare indexes with their tables, so a book whose index entry names the wrong recipe passes. SQLite pads a short last page with zeros, so a book cut inside that page looks whole. The key test only catches a `pk` of 1 in the wrong place, so a `pk` of 2 on a later column, which means a composite key, slips through. A key backed by its own index rather than the rowid is not caught at all.

For truncation I compare the file's size with `page_count` times `page_size`. The page count comes first because reading it loads the header. WAL mode complicates this: the newest pages may still sit in the `-wal` file. So when `journal_mode` is wal and that file is non-empty, I only require the file to be whole pages. I wrap all the checks in one `BEGIN`/`COMMIT` so no other program changes the file between reading the size and reading the schema.

In place of `quick_check` I run `PRAGMA integrity_check(1)`, which does compare indexes with their tables. It evaluates the schema's constraints, so it has to run after the tables are known to be ours, not first as `quick_check` did. The column comparison moves into its own `verificaTabella`. It now demands exactly 1 on the first column and 0 on every other. It also rejects any table with an index whose origin is `'pk'`, because only an INTEGER PRIMARY KEY in a rowid table acts as a counter. The 64 MB `cache_size` leaves `configura` and is set only after the check passes, since the check reads each page once and runs faster with a small cache. If anything fails, the existing catch closes the connection, which also drops the open transaction.

The heavier check makes re-checking on every open costly. Sets on one file should also share one connection. I keep a registry from canonical path and mode to a weak pointer. `apri` hands back a live, still-open `Database`, and prunes expired entries when it inserts a new one. Keying on mode keeps read-only and read-write opens apart. A closed `Database` is not handed out, so `Close()` now closes the connection for every holder, and the next `apri` opens and checks the file anew. `crea` over an existing path has to drop that path's entries first. Whoever holds the old file keeps it, but `apri` must not return that connection for the new file.

Separately, I add `setAttesaMassima`, a thin wrapper over `sqlite3_busy_timeout`. The header should document the default wait. I believe it is set where the connection is opened, but that still needs a look.

For tests, I add two rows to the "not a book" table, both expecting `DatabaseDanneggiato`. One is the sample book minus its last 1000 bytes. The other is a book with one byte changed in the `ingredienti_ricetta_IDRicetta` index, so the entries stay in order but name the wrong recipe. The bookmark test relied on `apri()` giving separate connections, so it now uses a read-only open where a distinct connection is wanted. A helper that holds another program's raw sqlite3 connection can exercise lock waits.